Import can now write changes back into bundles, but the only test that kills `kestrel import` at random moments uses a plain assets file. We have no evidence that a compressed UnityFS bundle also ends up either exactly the old archive or exactly the new one, and still opens, when the process dies partway through. That guarantee matters most for bundles, where a torn write ruins the whole package. The same 50-kill check should cover a compressed bundle. Its summary line should say which archive it describes, so the two runs can be told apart.

The current test `KilledAtAnyMomentTheArchiveIsTheOldOrTheNewOne` builds a plain level file and exports it. It edits `Unity_Assets_Files/level0/readme.txt` and runs one import to learn the new bytes and how long a run takes. Then it restores the old archive 50 times and kills an import at a random moment. After each kill it checks that the file equals the old or new bytes and that `Reopens` still sees three items. It also deletes whatever `TemporaryFilesIn` finds. The write path used to reject bundles and split archives outright. It now goes through a general archive writer, so the bundle case needs the same treatment.

I want to test the same thing on two archives, so I'll move the body into a helper that takes the temp dir, the archive path and the path of the exported text file to edit. The existing test becomes a thin plain-file case. A new case builds the level, reads its bytes, deletes the plain file and wraps those bytes as `CAB-level` in a `BuildUnityFS` bundle with a compression setting, written as `level0.unity3d`. In a bundle the export tree gains the inner file's name as a directory, so the edited file is `Unity_Assets_Files/level0/CAB-level/readme.txt`. That is why the caller passes the path instead of the helper hard-coding it. The plain case keeps the same 4 MiB level, so its behaviour should not change.

`Reopens` needs care. Opening a compressed bundle probably leaves working files, such as a decompressed copy, beside the archive. Today `state` lives inside the try block, so nothing can tidy up after it. I'll declare it before the try, and on success call `CleanUpWorkingFiles(state)` before reading the item count. That way the check does not leave its own debris. If `OpenArchive` throws, it still returns false. The comment in the loop should also say that a killed run can leave working files as well as its temporary file, since a kill mid-import can orphan both.

The summary line printed after the loop should start with `archive.filename()`. Otherwise the two runs print identical "50 kills" lines and the old/new split for each cannot be read apart. I'll keep the counts themselves as they are.

What the tests must pin down: for both archive kinds, every kill leaves a file byte-identical to either the pre-import or the post-import archive, never a mix. Each such file reopens with three items. For the bundle, a "new" result only means anything if the import actually changed the bundle, so the helper's `ASSERT_EQ` on the first import's exit code stays. Whether the cleanup loop's `TemporaryFilesIn` pattern catches bundle working files still needs a look. If it does not, the directory will fill across kills without the test noticing.